The skin manifest test checks that every bitmap listed loads at its declared size. It does not notice when two manifest entries share the same bitmap id. A duplicate id silently shadows another bitmap, so the test should fail and name the repeated id.

Today EveryManifestBitmapLoadsAtItsSize reads the manifest through manifestBitmaps(readManifest()) and asserts there are at least six entries. For each entry it calls bitmapAcquire, then bitmapGetSize, and compares the result to the declared size. A repeated id passes every check, because each entry loads fine on its own. Yet at runtime one definition probably hides the other. The loop already visits every entry, so the cheapest fix is to track the ids seen so far in a std::set<int>. Each insert that reports the id was already present becomes an EXPECT failure naming the id, and that needs the set header included.

I use EXPECT rather than ASSERT so the loop keeps checking the remaining bitmaps. A separate dedicated test would need to parse the manifest again for no gain. Under SCOPED_TRACE the failure message points at the second occurrence of the id, which is the entry to fix. If the manifest holds a duplicate today, this test will start failing until the manifest is corrected, so the manifest still needs a look.